A download job with partition-configuring items on a partitioned chip, set to erase the whole chip, is refused only deep inside image planning, after the image runs have been worked out. The refusal ("配置分区的项目不能全片擦除，请选择按文件大小擦除！") is right, but it belongs with the other checks on job settings. It should come from the settings and items alone, so that it can be raised as a settings conflict wherever settings are checked. Its text and its conditions must stay the same, so users see the same message for the same cases.

Right now PlanImage runs PlanImageWrites first and then decides whether to refuse. The refusal applies when three things hold: the chip has user partitions (not HasNoUserPartitions(series)), the interface is not SWD, and some item has a nonzero configure. On top of that, eraseMode must be 1 and at least one planned erase must target RunMemory::Flash. So the check leans on the finished plan, and that ties it to image planning. It cannot be asked before planning or from any other place that validates settings.

The plan's erase memory is decided by the helpers in this file's anonymous namespace. InternalEraseChosen picks the step from the series, then the area and the boot sub-version. MemoryOfItems maps that to Flash, ExternalFlash or Unerased, with the SRAM windows of series 11 (area 2) and series 12 (area 1) counted as Unerased. So "some erase hits Flash" can be computed straight from the items' areas with these helpers, with no plan at all. I will move the helpers and the refusal together into a shared settings-refusal unit and include it here. I'd rather not keep a copy of the helpers in this file next to a second copy, because the two would drift. Checking the planned erases inside that unit would not help either, since it would keep the dependency on planning. Once the refusal moves, the using declaration for HasNoUserPartitions goes away here. IsOneOf probably stays in use elsewhere in the file, so that needs a look before I drop it.

I still need to check whether PlanImage used MemoryOfItems anywhere else, and fix that call if so. I also need to wire the shared check in where job settings are validated, so the refusal comes before planning. A test should pin the matrix. It should refuse for a partitioned chip over a non-SWD interface with a configuring item, eraseMode 1 and a Flash-area item. It should pass when any one of those is missing, including the SRAM windows and series 10 with boot sub-version V1.0. The message text must not change.